The array test suite tests more than the array itself. A test-only non-contiguous iterable, with positions offset by one, is used to check the default walking behaviour of the modifiable-iterable interface. A subclass that refuses to shrink pins RemoveAll's failure code. A copy-independence check sits in the concrete array tests. These pieces tie the suite to fixtures and edge contracts no real container relies on, which makes the interface harder to change. The suite should cover the real array type through its public operations, including clearing it with RemoveAll.

Right now the IArray test file defines two helper containers. One is CappedArray, a contiguous wrapper over a vector. The other is IndexedList, which derives from QZ::IIterableModifiable<int>. Its positions are index plus one, with zero before the first item and count plus one at the end. Advance clamps into that range. SetCount, InsertItems and RemoveItems are written against the vector by hand. IndexedList appears in two places. One is the self-append case, where a two-item list appended to itself must become four items. The other is a dedicated test that walks AddItem, InsertAt, GetAt, RemoveItem, RemoveLast, RemoveAll and GetMaxCount through the interface defaults. There is also a test that subclasses CappedArray so SetCount never goes below one, and then expects RemoveAll to report QZ_E_FAIL.

The trouble is that these tests fix the behaviour of a hypothetical container rather than of QZ::Array. IndexedList copies a whole modifiable implementation just so the walking defaults have a caller. That includes its own argument checks, such as refusing an insert index past the count and refusing a removal range past the end. The Sticky case pins one exact return code for a SetCount override that no real container has. If the interface defaults or RemoveAll's reporting are reshaped, these tests fail even though no real array behaves differently. I want the suite tied to the array type people actually use.

I could keep IndexedList and just loosen its assertions. That still leaves a second hand-rolled container to maintain next to the interface, and it would drift each time the interface's pure virtuals change. Deleting the class and its two tests is cleaner. The self-append test still checks the doubling on QZ::Array, which is the case that matters, so I only drop the IndexedList half at the end of that test.

The test that walks a full empty-to-empty cycle did check one useful thing: calling RemoveAll twice returns QZ_OK both times. I want to keep that on the concrete array. In the ArrayTest case about SetCount and GetData, I will clear the array with RemoveAll instead of SetCount(0). I expect QZ_OK, expect GetData to be null afterwards, and then call RemoveAll again on the empty array and expect QZ_OK. That covers the normal path of RemoveAll plus the already-empty edge case, without a subclass that refuses to shrink.

In the same file, CopiesAreIndependent copies an Array<std::string>, adds to the copy, and checks that the original count is still one and the two differ. It is outside the array-as-interface focus, so I am removing it as well. Before I do, I should check that copy semantics are still covered somewhere else in the suite, so I am not quietly losing that guarantee.

Other checks in the IArray file stay as they are: the empty-array position checks, Swap's range refusals, IndexOf, and the remaining CappedArray uses. After the cleanup I need to confirm that nothing else refers to IndexedList. I also need to check whether the includes it relied on, such as the clamp and as_const helpers, are still needed by other tests, and drop them if not. The tests that remain should pin down that RemoveAll empties a real array, that clearing releases the data pointer, that a second RemoveAll on an empty array still succeeds, and that appending an array to itself repeatedly keeps the items in order.